Code that looks up language texts by number slices each raw entry with its own `.mid(4)` and reads the table directly. The prefix and tab rules are repeated in many places, and a bad number breaks things. I want one consistent way to get message, caption and menu texts, with an empty text for numbers outside a table.

In reportShortImage, the short-image report builds its message by reading ctx.texte_var[94] and [100] and stripping the four-character number prefix with mid(4). The same pattern appears in Decoding::text, the RAM table listing, the signature month text, and a private caption helper in the akku logic, which also cuts at the first tab. Each copy indexes the table with no range check. The texts-by-number module already has messageText and captionText that check contains(). I will route all these callers through it, so I include app/texts_by_number.h here and call messageText(ctx, 94) and messageText(ctx, 100). The text produced for these two valid numbers stays the same.

Inside that module I will put the prefix length and the tab rule into messageOfEntry and captionOfEntry. I will add menuText and drop the older texts namespace helpers and text_entries header, then move their tests. A test should pin down the prefix and tab cutting, including damaged entries that are shorter than the prefix or have no tab. It should also check that numbers out of range return empty text.